After projects open, the layer selector on the navigator's toolbar is greyed out once the idle command update runs, so users can never drop it down to switch layers. Opening a project should also select the "Input Data" category itself, not its first subgroup, so the list shows the template's arrays by name straight away. Both should hold and be covered by the navigator test.

CToolBar::UpdateButtons walks every action on the bar, skips only separators, and builds a CCmdUI from action->data().toUInt(). The layer box is a control placed on the bar, and its action probably carries no command, so its data reads as 0. With no handler for ID 0, the update disables it, and the combo stays disabled. I will also skip actions whose data is 0, since a real command never has that ID. I prefer this to giving the box a fake command ID with a handler that always enables it, because that adds a route nothing needs. An ordinary button whose action has no data would now be skipped as well; that seems right, because it has no command to update.

The test already checks that the box has 5 items, that layer 3 is selected and that item 0 reads "Net". After that I will call Frame()->OnIdleUpdateCmdUI() and assert that LayerBox()->isEnabled() is still true. The selection behaviour changes too: today the first subgroup, kNodeUserInput, ends up selected, and the test has to select kCatInput by hand. The test should now expect GetSelectedNode() to be kCatInput directly and read names such as "Paid Loss" without a manual SelectNode. The tree code that makes that first selection still needs a look, so that it picks the category node.